When a video file is moved to another directory, its bookmark files stay behind in the old directory and only their names change. Bookmark files should go along with the video. A bookmark file whose name would not change should not be renamed at all. Callers should also be able to do this without message boxes.

Today renameBookmarkFiles builds each target as the bookmark's own directory plus the new media file's base name plus the bookmark's own extension. It renames with RenommeFichier, and messages are always passed as true. The function never learns where the media file used to be, so it cannot tell a rename from a move. A bookmark file sitting next to the old video therefore stays in that old directory. When neither the name nor the directory changes, it still calls RenommeFichier with identical paths, and probably gets an "identiques" message box.

I'll add an optional oldMediaPath and a messages flag, both defaulted, so existing callers keep compiling and behaving as before. A bookmark file whose directory equals the old media's directory goes to the new media's directory. Bookmark files kept elsewhere keep their own directory. The oldDir check has to skip an empty old path, so that the old behaviour holds when no old path is given. When the target equals the source, I skip the file without counting it. Tests should cover a moved video with a sibling bookmark, a bookmark in another directory, an unchanged name that gets no rename and no count, and the empty oldMediaPath default. Callers on the move and follow-up paths still need a look so they pass the old path.